Some window tests need the demo database and the host's company-1 services with extra text files loaded, but not the MDI area. Today the only way to get that is setUpWindow(), which also builds the area. So the geometry test re-creates the database and globals by hand, duplicating the fixture. That setup should be reachable on its own.

Right now WindowFixture::setUpWindow() does everything in one go. It creates the demo TestDatabase and a ClsGlobal, and loads only DatabaseInstaller::textFiles(). It then sets the connection string, company 1 and account group 1, and finally builds and shows the QMdiArea. A test that opens the window inside the host shell, like tst_FormGeometry, has no use for the area. It also needs the shell's texts, so it keeps its own m_db, m_global and setup code.

I'll split the service part into setUpServices(moreTexts). It appends the extra files to the module's texts and returns false on the same failures as before. setUpWindow() will call it with no extra texts and then build the area, so existing fixtures keep their behaviour. The header comment and declaration need updating, with a default empty argument. The geometry test can then derive from WindowFixture and drop its duplicate members and includes. A test should check that loading fails cleanly when an extra text file is bad, and that setUpWindow still works for the keyboard and roundtrip tests.